Tracing where writes into a folder land still works by name. The folder's path, or its nearest existing parent, is looked up several times over, and the mount is then chosen by comparing that resolved path against mount points. If the name changes between lookups, or if the mount table's paths do not match how the folder was reached, the answer may describe a different place from the one the caller writes into. I want the trace to come from one opening of the folder and to rely only on what that opening reports. I also want callers that already hold an open folder to be able to ask directly.

Today `OfPath` calls `NearestExistingRealPath`. That function strips path components until `stat` succeeds, then runs `realpath` on what is left. `OfPath` then calls `stat` on the resolved name once more and passes both the device number and the canonical path to `OfFileSystem`. Inside `TraceFileSystem`, the path goes to `MountOfPath`. Among mount entries with the matching major and minor numbers, it prefers the one with the longest mount point that the path falls under, and otherwise takes the first match. `AddFile` does the same kind of thing: `RealPath(path)`, then `stat` on the result, then a recursive `TraceFileSystem` with that canonical path.

The weak spot is that the name is resolved three separate times, and the final answer depends on string prefixes. Nothing ties the last `stat` to the first, so a rename or symlink swap in between changes what gets traced. The prefix match against `mountPoint` also assumes that the resolved path and the mount table describe the tree the same way. Bind mounts and namespaces may break that. The device number alone already names the file system. The path was only a tiebreaker between entries with the same number, and those entries share their source anyway, which is all `TraceFileSystem` reads from the entry.

So I open the path once with `O_PATH | O_CLOEXEC` and walk up to parents when the open fails. After that I only ask the descriptor: `fstat` gives `st_dev`, and the trace goes by number. I considered keeping the `realpath` step and adding an `fstat` check to confirm the result. That still leaves mount selection relying on a name, so I drop the canonical path from `OfFileSystem` and `TraceFileSystem` completely. The mount lookup becomes one keyed only on major and minor. It tries `MountOfDevice` first and falls back to the first entry with a matching number. `MountHolding`, `MountOfPath`, `NearestExistingRealPath` and `IsUnder` then have no users here. I remove them from the mount table code, but any other callers in the project still need a look. I also expose a descriptor-taking entry point so callers that hold an open folder do not reopen it by name. `OfPath` becomes a thin wrapper that opens, traces and closes.

`AddFile` no longer needs `realpath`. `stat` already follows symlinks to the file, and the canonical name served only the mount match that is now gone.

Edge cases in the walk-up loop. An empty path returns -1. A relative name with no slash that fails to open returns -1, because there is no parent in the string to try. "/" that fails to open stops rather than looping. A leading-slash component collapses to "/". A trailing slash is simply stripped on the next round, which retries the same directory without the slash. `OfFolder` must treat a negative descriptor or a failed `fstat` as unknown. `OfPath` must close only a descriptor that actually opened.

Tests should pin down several things. A nonexistent nested path opens its nearest existing parent. Tracing a folder by descriptor gives the same result as tracing its path. A mount table with several entries for one device, under mount points that do not prefix the folder's path, still resolves to that device's source. The loop and FUSE-over-image cases still add the backing file and its host file system. The header comments and every caller of the two-argument `OfFileSystem` also need updating.